The low-life threshold set in the main window's settings only changes what the window shows. The agent, which is what actually raises alerts, keeps its own threshold, so the two can disagree. A person may see a drive marked one way in the window and be alerted about it differently, or not at all. The window should start from the agent's threshold, and a threshold changed in Settings should reach the agent as well. Separately, the "updates come from your distribution's packages" wording should read the same wherever Kelvane gives it, not only in the window.

Today the constructor takes `settings_.lowLifeThreshold` from the app's own stored settings and hands it to `drives_->setLowLifeThreshold`. `applySettings` saves the new settings to `store_`, updates the model and calls `passChoicesToAgent` only when automatic update checks or history upload change. The threshold never leaves the window. The agent has no bus method for its threshold; it follows its settings file. So the only way to bring the two together is through that file, not through `AgentLink`.

At construction I read the agent's threshold from the agent defaults file named in `MainWindowOptions`, when a path is given. I adopt it only if it lies within `kLowestThreshold` and `kHighestThreshold`, both ends included. A missing file, an unreadable value or an out-of-range number leaves the stored app setting in place rather than putting a value into the window the dialog could not represent. This happens before `drives_->setLowLifeThreshold`, so the model starts with the agent's number. In `applySettings` I compare the old and new thresholds before overwriting `settings_`, and write to the agent's file only when the threshold really changed. That avoids rewriting the agent's file on every unrelated settings change. If the write fails, the status bar says the agent's threshold could not be changed and gives the reason, matching how `passChoicesToAgent` reports an agent that is not running. An empty path means there is no agent file to follow, probably in a simulated or test setup, so both directions are skipped. Whether the agent rereads its file while running, or only at start, still needs a look.

The update-source sentence currently lives inline in `showUpdateCheck` with `KELVANE_VERSION`. The command line's `update-check` now answers the agent's CheckForUpdateDialog itself and prints the same explanation. So the text moves into a shared mainapp helper that both use, and the window shows whatever it returns. The helper probably needs to keep the version in the sentence.

Tests should pin down several cases:
- A valid threshold in the agent file overrides the stored setting at start.
- Values just outside either bound are ignored, while the bounds themselves are accepted.
- A missing file or an empty path leaves the app setting alone.
- Changing the threshold in Settings writes the agent file, and changing only other choices does not.
- A failed write produces the status-bar message.
- The shared update text mentions the running version and the distribution's packages.